When a floppy's file system vanishes in the middle of a backup, the bare folder it was mounted on shows under the drive's name. File steps then write into it, onto the machine's own disk. Writes must land on the disk that was checked, or fail.

Today every file step acts on a path name. `allowed()` only consults the test hook, so nothing notices when the drive's name comes to point at a different folder. The disk is checked once. After that, a create or write simply follows the name into whatever folder is now there. I want to open the folder as it was when checked and record its device and inode. Each step on a name in that folder then re-checks with `stat` and fails with ENODEV when the identity differs. Creating files relative to the open handle should probably also keep new files inside the checked folder. A one-time check before the run cannot close this gap, because the swap can happen between any two steps.

The held folders live in a shared map guarded by a mutex. If a folder is already held by an outer run, the inner instance closes its handle and leaves the entry alone. If `open` or `fstat` fails, nothing is held. The test should swap the drive for a bare folder at each Create and Write step of a one-volume backup. It should then assert that nothing is left in the bare folder.